Operators can't ask the CLI which versions of a program the server holds or where each version came from. They also can't easily see which lines differ between two programs or two stored versions. The tool should answer both questions. The compare output should give a clear exit status: same, different, or a problem.

The CLI dispatches through the kCommands table. Each entry holds a name, a help line, a run function and a usage function, and ends with a boolean flag. Today the table covers demo, ports, ppr, receive, sim, serve, send and the rest, but nothing about stored versions. Users who want history or a diff have to dig through the server's files by hand. I'll add two entries, history and compare, and place them after serve because they read what the server keeps. Both take the same trailing true flag as their neighbours, which I assume carries the same meaning for them.

Both commands can live in one new header, cli/HistoryCommand.h. It would declare runHistoryCommand, historyUsage, runCompareCommand and compareUsage, since they share the version-store code. The compare help text has to spell out the FILE@VERSION syntax, the --line-ends option and the exit codes: 0 for the same, 1 for different, 2 for a problem. Scripts can then rely on those codes. The help spans several lines with indentation, the same way send's help does. Tests should pin down the three exit codes, comparing a bare file with a FILE@VERSION, and that history lists where each version came from.